The lookahead tests for mcs.ky.komp~ only check the delay when the mode is fixed for the whole run. Turning "lookahead" on or off while DSP runs is never tested. Wanted: coverage showing the switch gives the right delay at once, for several channel counts, so regressions in that path are caught.

Right now the Mends test calls expect_lookahead_delay for mcs.ky.komp~ with a distance of 17 across several block/vector sizes. That shows the delay holds in a steady state. It says nothing about what happens when "lookahead" changes between vectors. The shared helper that checks live switching bypasses the object so each output sample is one input sample. After a switch on, the output must be the input 17 samples late, and that includes samples from vectors that ran undelayed before the switch. After a switch off, the output must be the input as it comes. The helper also takes a channel count.

I'm adding a call in the same test, looping nsig over 1, 3 and 9 so the multichannel line sets are exercised, which matters for an mcs object. The sizes I use are {64, 64}, {8, 8} and {16, 100}. These cover a vector shorter than the distance and a vector longer than the block, and they match what the mcs.ky.ecomp~ test uses. The exact equality assertion pins down the sample-accurate history carried across each switch.